When the back end refuses a card charge and nothing gets charged, the cashier sees the refusal message. After closing it, the charge dialog is still open, with nothing in it but its OK button, so the cashier has to press Enter or click OK a second time. That extra step adds nothing and slows the till. The same happens when a wallet charge's answer is lost. When nothing was charged, the empty charge dialog should close together with the message. No commit should go out.

Today a refused charge puts up a message that takes the keyboard. Enter closes it. The charge dialog then stays visible, takes focus back, and waits for its own OK. The keyboard end-to-end test pins down exactly that: it waits about 300 ms, checks that the charge dialog is still visible and owns focus, takes the "card-charge-refused" screenshots of it, and presses Enter again to close it. The sale-with-cards test does the same after a lost wallet answer by clicking the charge dialog's btnYes. When nothing was charged, that dialog has nothing to show, so the second confirmation is noise.

I want the charge dialog to close in the same step that closes the message. I don't want to send a second keypress on the cashier's behalf or simply move focus around. The dialog itself should know it holds nothing to show and go. That part still needs a look in the charge flow code. In the tests I drop the wait and the second Enter. After "the message goes", I add a step that waits for the charge dialog to be gone or hidden. The screenshot moves to the message, since that is now the last thing the cashier sees. The lost-answer test in the other file changes the same way.

The edge case that must keep its dialog is a charge that did go through. The tests should pin down that, when nothing was charged, focus starts in the message, one Enter clears both dialogs, and the /CommitOrder count stays unchanged.